A bare host typed without a scheme or port should still be scanned when WS-Management's ports are firewalled and SSH isn't there, by falling through to DCOM on 135. Today nothing proves that the full connector does this on a real network path: dropped ports have to be waited out, and then DCOM must win and return the same scan as the recorded machine. The unreachable-host advice should also stop pointing at DCOM when the user typed a port other than 135.

The DCOM source tests cover each failure ending with its own number and text, but there is no end-to-end test in which the whole SourceConnector races every source against a host that only DCOM can reach. I want a test that stands up a WmiServer on the activator port 135 inside one side of a veth (using NetHosts, with Inside 'h'), has the firewall drop 5985 and 5986 for that address, then connects from the 'c' side with Road::Credentials. It should skip cleanly when the network helper is not up. The test should pin down two things. First, scanOf the returned service equals scanOf a StoreService built straight from the same store. Second, the trace names the server's objectPort, which proves the call really went through DCOM's object port and not through some other route. The connectTimeout is 1500ms, so the dropped ports are waited out, not refused.

While doing this I am also tidying the Guid/QUuid conversions. The server keeps a private uuidOf and guidOf and the session a private uuidOf, built on WireWriter and WireReader, and newCausality copies bytes by hand. I am moving one uuidOf and one guidOf next to guidText, going through the text form, so that the session's source file no longer needs wire.h. The existing byte order (Data1..3 little-endian) must still round-trip the same way.

In unreachableHint, DCOM advice for a schemeless host currently shows up for any port. The race only tries DCOM at 135, so the advice should appear for an empty scheme only when the port is 0 or 135, and always for an explicit dcom scheme.